Writing segment data into the bit stream is slow for long inputs. Every character group goes through PutBits one at a time, and PutBits works a byte at a time, so large byte-mode payloads cost far more than they should. I want segment writing to be faster while producing exactly the same bits at any starting bit offset, for all four modes. A segment that does not suit its mode should also leave the stream untouched. Today a bad Kanji pair partway through can leave a half-written segment behind.

Today PutSegmentData does validation and writing in one pass per mode. Numeric and alphanumeric check every character first and only then call PutBits for groups of three digits (10 bits, then 7 or 4 for the tail) or pairs of characters (11 bits, then 6 for a lone one). Byte mode calls PutBits(8, …) for every byte. Kanji checks that the length is even and then, inside the same loop that writes, checks the lead byte range and IsValidKanjiPair. So a bad pair in the middle returns false after earlier pairs have already gone into the stream.

The cost is in PutBits itself, which is called for each group and handles a byte at a time. The better approach is to hold the pending bits in a 64-bit accumulator and flush them four bytes at a time. I will write this as a small local writer class. It takes over the stream at StreamByte/StreamBit and hands the position back on Finish. That keeps PutBits as it is for headers and anything else that uses it, and confines the fast path to the hot loop. Byte mode also gains the most from packing four input bytes into one 32-bit Put. I will not try to rewrite PutBits itself in place, because its callers elsewhere are not part of this work and I would rather not change them.

First I split the function into two switches. The first only validates, including the Kanji lead range and IsValidKanjiPair for every pair. The second writes, and it can assume valid data. This fixes the partial write as a side effect.

For the writer, bit counts from 7 at the top of a byte down to 0. When starting mid-byte, the 7 − bit bits already in the current byte are kept by loading bytes[byte] >> (bit + 1) into the accumulator. Put takes at most 32 bits. Before a Put, Count is below 32, so after it Count is at most 63 and the accumulator cannot overflow. Whenever Count reaches 32, I emit the top 32 pending bits big-endian through memcpy. Finish drains whole bytes, then writes any partial byte left-aligned with zero low bits, and sets bit = 7 − Count. A segment of length zero must round-trip the position unchanged. When bit is 7, Count is 0 and nothing is touched.

Two things need a look. First, the four-byte store writes only bytes whose bits are all used, so DataBuf needs no slack beyond the largest stream. Second, the trailing partial byte gets zeroed low bits. I need to check that PutBits and PutTerminatorAndPad don't rely on different contents there.

The test should pin bit-exact equality with a reference stream built one bit at a time. It should cover every mode, lengths from zero upward (even lengths for Kanji), and leading offsets spread over many bit positions, so the flush lands at every alignment. It should compare StreamByte/StreamBit and the buffer bits. That needs the testable subclass to expose PutBits, PutSegmentData, StreamByte and StreamBit. Seeded random inputs over thousands of trials fit beside the existing fast-path tests.